The cloud preview command writes its PNG straight to the final path, so a failed or interrupted write can leave a truncated image that looks like real output. Every image the CLI writes should appear whole or not at all, with one consistent error message.

Right now RenderCloudPreview's file has its own WritePreviewPng, which calls stbi_write_png on the target path and returns "cannot write " plus the path when that fails. The sky image writer does the same thing separately, and the time-lapse command works around partial files with its own temporary-name-then-rename scheme. I want to make WriteImage8 and WriteSkyImage write through the base library's atomic file writer, so each image lands whole. Then the preview can call WriteImage8 and drop its private PNG writer. The stb include goes with it, and so does the declaration in the header. Once this is in place, the time-lapse can write to its targets directly, and its rename loop becomes redundant.

One edge case: WriteImage8 chooses the format by extension, so a .png target keeps working. The caller casts the unsigned width and length to int. A test should check that a failed preview write leaves no file at the target and that the error message names the path.